The outline command's refusal test re-checks every reason the core library gives for refusing a pulley: the approximate-drawing notice, profile limits, tooth counts, name suggestions and unknown formats. That duplicates the core's own tests and breaks whenever the core rewords a reason. The test should instead confirm that refusals reach the user intact and that nothing gets written.

Right now the cases table in RefusalsAreInputErrorsThatWriteNothing lists eight refusals. Among them are STPD S5M needing RA, HTD20M's 14.8 mm limit, XL with 20.5 or 2 teeth, lowercase "xl", and --format pdf. Each case checks for a short fragment of the message. Most of those are the core's decisions, so the command-line test is standing in for tests the core probably already has. The fragments are short enough that they only prove some related text appeared, not that the message reached the user whole.

I want two cases: one where the core asks for --approximate (HTD5M at 40) and one where it flatly refuses (T2.5 at 6 teeth). For those I'll match longer, exact substrings, "; give --approximate to draw it so" and "T2.5 at 6 teeth cannot be drawn: no land", so the test shows the wording arrives unaltered. The scratch folder and the check that pulley.svg isn't written stay as they are. I should make sure the core's own tests cover the reasons I'm dropping. The format refusal may belong to the command layer itself, so it still needs a look before I drop it here.